Several places that compare a local tree with a host tree each carry their own hand-written two-pointer loop over the sorted children. One is the walk that fills content digests for files whose sizes match, another is the walk that records sync state. The planner has a tidy helper for this walk, but it is private to the planner and only works on const nodes. Make every side-by-side walk go through one shared merge so the ordering logic lives in a single place. Digest filling must still stop when asked to, and must still stop when the connection drops.

Today digestsInto keeps indices i and j over l.children and h.children. It skips whichever name is smaller and acts only when the names match. On a match it recurses into directory pairs, or downloads the host file and hashes both sides when both are files of equal size. It returns false early when stop() fires, when a recursion fails, or when a retrieve fails and fs.connected() is false. recordTree repeats the same loop. The planner's mergeChildren already does this walk and also reports names found on only one side, but it lives in the planner's anonymous namespace and takes const Node pointers. digestsInto has to write digest fields, so it cannot use it.

My plan is to move mergeChildren into the shared header and template it on the node type N, so it takes either Node or const Node. The one-sided calls must cast nullptr to N* so the callback gets the right pointer type. The planner's private copy then goes away. The visitor cannot return early, so in digestsInto I keep a goOn flag. Once it is false, every later visit returns at once, and the function returns the flag. That matches the old early returns, except that the merge still loops to the end without doing any work. Pairs where one side is missing are ignored, as before. recordTree changes the same way.

A test should run the digest pass against a real server. It should check that a file of the same size gets equal non-empty digests on both sides, that a file whose size differs gets no digest, and that planning by content then uploads only the files that really differ.